When a collection of metadata frames with final set fails partway, the built-in feature-object leaves that already delivered have lost their rows. This happens when a later leaf gets through its trial delivery and then refuses or fails the final one. The next collection then yields features missing the start of the song. A failed final collection should leave every built-in leaf's rows exactly as they were, whichever leaf failed. Collecting again after more frames should then give the same result as one uninterrupted collection.

Today CFexFeatureObjectModule::getMetaFrame builds the object from collected. When final is set it hands the rows over and then resizes collected to empty. If the delivery itself throws, its catch puts the rows back. The tree guards against a later leaf failing with a trial pass: every leaf first delivers without final, and the result is dropped. That only catches leaves that cannot build at all. A leaf whose final delivery fails after a good trial still leaves the earlier leaves emptied. The trial also costs each leaf an extra delivery.

I would rather let the built-in module undo a final delivery. It implements a restorable-sink interface. On a final delivery it keeps the rows it handed over in a setAside matrix. restoreSetAside moves them back into collected, and forgetSetAside drops them. Both are noexcept, since they only move or reset a matrix. Plain getMetaFrame delivers and then forgets at once, so direct callers see the same behaviour as today. The tree asks this interface only of non-plug-in modules, because a plug-in library may lack type information. Plug-ins keep the trial path, and the header comment must say that such a sink can still empty earlier leaves of its kind. On failure, only the leaves already asked should restore. The test should put a refusing sink between two feature-object leaves. It should check that the failed collection appends nothing, and that a later collection equals a one-shot collection over all the frames.